Some zip archives have a central directory entry whose header claims an extra field that isn't actually there. Our reader should still open such an archive, list every entry correctly, and report that entry as having no extra field rather than getting confused.

The central directory header keeps the extra field length at offset 30, right after the name length. The reader probably trusts that value and skips that many bytes after the file name. When the field isn't really there, the skip lands inside the next central header, so the following entry's signature is misread. The likely results are a lost second entry or a failed open. Rejecting the archive outright would be stricter than we want, and scanning forward for the next signature feels fragile. I'd rather check that the claimed bytes actually form an extra block. If they don't, treat the length as zero and leave the position just after the name. I still need to look at how the last entry behaves, where the claimed bytes would run into the end-of-central-directory record.

To test this, I write a two-file archive with TZipWriter and take DirectoryOffset from EndCentral(). Then I set byte 30 of the first central header to 4 and reopen the archive. The test should pin down that both "a.txt" and "b.txt" are listed in order and that Entry(0).CentralExtraLength is 0.